The image page of the help panel (Image9, Picture2 and the pop-up menu actions cop, gh and gcr) is currently wired directly into the main window. Form2 holds raw pointers to every control in the panel. Each handler has to remember to call ensureHelpPanel() first, or it reaches a null pointer. The window also does the fitting of the pasted picture and the resetting of the view size itself. This makes the main window large and fragile. The image page should own its own controls and behaviour, and the main window should only ask the panel for the page when it needs it.

Today Form2 connects Image9's mousePressed and Picture2's pictureChanged in connectImagePage(). Picture2_Change computes the shown size with imagepage::shownSize from the twips size of Picture2, sets Image9's width and height, and copies the picture across. gcr_Click clears Picture2 and resets Image9 to 3600 by 2600 twips. Each of these handlers, and cop_Click too, starts with ensureHelpPanel(), and gh_Click calls it inside the guard after ShowRegisterScreen, because the controls are made lazily and the pointers stay null until then. Forgetting that call anywhere crashes. The same pattern recurs across the export, enlarged-picture and print handlers.

The help panel is becoming its own object that Form2 reaches through helpPanel(), and it builds each page on demand. In this file that means cop_Click pastes into helpPanel().imagePage().Picture2, and gh_Click takes a local const PictureBox pointer from the same place after ShowRegisterScreen. gcr_Click simply asks the page to clearPicture(). The page probably carries the reset size now. The resize-on-change logic and the Image9/Picture2 connection should live in the image page view, not in Form2, so connectImagePage and Picture2_Change go away here, along with the twips and image_page_fit includes. Image9_MouseDown stays in Form2 because it opens the window's pop-up menu. Who now connects it to the page's Image9 still needs a check in the panel code. I could have kept the pointers in Form2 and only moved the ensure calls, but that keeps the window coupled to every control name.

Edge cases: in gh_Click the guard and the register screen must run before the page is touched, which is still true. Pasting a file list instead of an image should still reach the page through the rest of cop_Click, which needs a look. A test should check that pasting updates Image9's size and picture, and that clearing restores the default size.